The shared screen items (background, labels, wood panel, arrows, message popup) sit in the general UI layer. They are game-scene state, not reusable widgets, so they should live with the river scene. The headless benchmark still has to reach the wood panel and click the catalogue.

The benchmark's openBusyCatalogue reads ui::screenItems.woodPanel to work out where to click. It takes a point 150 and 80 pixels into the panel, then moves the mouse 66 pixels lower, so one row is selected and the pointer hovers over another. The screen items container is moving from the ui layer into a scene layer. The app code already builds it through a single scene-level call and uses named panel positions. The editor and the test harness refer to scene::screenItems. So this file must include scene/screen_items.hpp in place of the ui header, and qualify the panel reference with scene::. Keeping a ui alias would only blur the split the move is meant to make.

Nothing else changes. The catalogue still puts the panel at its catalogue position, and the offsets are taken relative to it, so the benchmark clicks the same spot. A check should confirm the benchmark still builds, reaches ScreenKind::Catalogue and runs its busy scenario the same way.